The event-storm test fires random presses and drags but never records whether a press actually grabbed a draggable widget (the envelope, the window control, or the chi-R control). Without that tally we can't tell if the storm ever exercises grab handling. Please count those grabs alongside the other event counts.

In mouseStep, tst_EventStorm picks a random position and then one of six actions. The drag case presses, makes a few random moves and releases. The plain-press case presses and increments counts["press"]. Neither checks whether the press landed on something that took a grab. The grab state lives in the grabbed flags on wave->envelope, wave->ctrl->WindowCtrl and program->chiR(). So a storm could miss every grabbable target and we would never know.

I'll add a small local lambda that checks those three flags and bumps counts["grabbed"]. I'll call it right after press() in both press cases, since that is when a grab would begin. In the drag case the check has to come before the moves, because a later release would probably clear the flag. A lambda avoids duplicating the three-way condition. A test should then be able to see counts["grabbed"] go above zero over a long run.